When `barlist compare --json` is given a path that is one of the two decks being compared, it writes the comparison over that deck and destroys it. This should be refused before any work starts, with status two, and the message should name both the JSON path and the deck.

Right now `compare_decks` goes straight into `work_out_both` and writes the JSON wherever it is told to. A user who passes `--json ./bad.deck` while also comparing `bad.deck` loses the deck. Comparing the strings would miss that case, because `./bad.deck` and `bad.deck` are the same file under different spellings. So I compare device and inode from `stat` for the JSON target against each deck. I skip the check when `--json` is absent, when it is "-" (stdout), or when the target does not exist yet, since a new file cannot be a deck. A deck that fails to `stat` is left for the normal open error to report. I run the check first so that nothing gets read and no partial output is written. It throws `Trouble`, which the existing case table already treats as status two.

The test adds a row to `TroubleIsStatusTwoAndSaidWhere`. It passes `./bad.deck` as the JSON path with `bad.deck` as the after deck. It expects the message "barlist: ./bad.deck: the comparison cannot be written over the deck bad.deck". That pins the differing-path case and the wording.